Finding the driver state from the video driver is written out inline in the materials code: a bounds check, a downcast and a null check. Other code that needs the same lookup would have to repeat it. The renderer class should offer this lookup itself for any material type, so that callers cannot get it wrong.

Today getDriverExtension returns null when the driver is missing or has too few material renderers. The count must be greater than EVMT_TRANS_VERTEX_ALPHA_AND_CHANNEL. Otherwise it dynamic_casts the renderer at that slot to CVeskVertexAlphaAndChannelRenderer and returns that renderer's extension, or null. The logic belongs to the renderer class more than to this file. Other places will probably want to look up the extension from a different renderer slot, so I am moving the lookup into a static findDriverExtension(driver, materialType) on that class. The header then needs IVideoDriver.h. I am not adding a new singleton or a pointer on the driver, because the renderer already owns the extension and the material slot is already where it gets registered.

The static has to keep every guard: a null driver, a type at or past getMaterialRendererCount(), and a renderer that is not one of ours. Because it takes an s32, I also have to reject a negative type before comparing with the u32 count. getDriverExtension then just forwards with EVMT_TRANS_VERTEX_ALPHA_AND_CHANNEL. Tests should cover four cases: a null driver, a driver that has not installed the renderers, a slot that holds a stock renderer (these three return null), and an installed driver, which returns the same extension as before.